Saving the chosen language fails far more often than a plain overwrite would. Today the setting is written to a temporary file that is then renamed over the real one. So a write-protected folder, or a disk with no space or inodes for a second file, loses the setting even when the existing file could simply be rewritten. Hard-linked copies also stop sharing it, and a pipe, device or folder under that name is not refused up front. Saving should succeed wherever an overwrite would, keep the crash-safe path where the folder allows it, and report a full disk as "Disk full".

Today `writeSettingsFile` always writes a temporary file beside the target, syncs it and renames it over the target. The only exception is a regular target that cannot be opened for writing, which raises Permission denied first. Any refusal from the folder is fatal: EACCES, ENOENT, or ENOSPC folded into Path/File access error. A rename also gives the name a new inode, so other hard links keep the old content. A non-regular target is left for the rename to fail on, and a superuser's rename would replace a device. I still want the rename wherever it works, because it is what keeps an interrupted write from leaving an empty file. So the in-place rewrite is only a fallback, used when creating the temporary fails for lack of permission, space or inodes, or when `st_nlink` says other names share the file.

`existingFileWritable` becomes `openOldFile`. It returns the open descriptor, or -1 when nothing is there yet, such as a first run or a dangling link. It throws Path/File access error for anything that is not `S_ISREG`, before touching it. An lstat failure other than ENOENT is also thrown now instead of being ignored. `OpenDescriptor` has to tolerate -1. I move the write loop into `writeFromStart`, now as a pwrite loop, so the temporary file and the old file share it. The in-place path writes the line from offset zero and probably has to cut the file to the new length, so that it holds the line alone. `writeErrorNumber` maps ENOSPC and EDQUOT to the new DiskFull, which needs its "Disk full" text, and the comment in `chooseLanguage` should name the new causes. Tests should pin down several cases: a write-protected folder with a writable file succeeds, a hard-linked file stays shared, a pipe is refused without being opened for feeding, and a read-only file still gives Permission denied. Splitting `errorNumberInChild` out of `errorNumberAsPlayer` lets a child be prepared in other ways, probably to provoke a full disk.